When a caller passes a matrix that is not square, or that is not float64, korvane's Python module gives one combined message today: "expected a square float64 array". The caller cannot tell which condition failed. The message also does not say which argument is at fault or what shape arrived. The errors should name the argument `a` and report the shape that was received. Shape and dtype problems should be reported separately. The comments should also state clearly which layer checks the shape, the dtype and the entries.

Right now square_matrix makes one test that covers ndim, equal dimensions and dtype, and throws a single value_error naming "a square float64 array". A caller who passes a 3×4 array and a caller who passes an integer array get the same text. Neither learns what was actually passed. The order-too-large error also leaves out the argument name. The comments say only that the Python side "makes it so". That suggests shape is handled there as well, but this function is where the shape check really happens.

I'm splitting the test in two. The first checks ndim and equal dimensions and includes repr(a.shape) in the message. I take the shape from Python rather than building it from a.shape(i), so the message works for any ndim, including 1-D and 3-D input. The dtype check stays as its own error. The Python side is supposed to convert to float64 already, so this mostly catches direct calls into the extension. Every message now starts with "a:". I'm keeping the entries (NaN and inf) and the option values out of this function. The other file's comment says solve_plan rejects non-finite matrices for the library, the program and the Python module. Checking them here as well would duplicate that work and could drift from it.

The comments for square_matrix and solve need to say which layer owns which check. solve's comment can just refer back to square_matrix. The file header should also say that the Python side converts the object. Tests should cover these cases. A non-square 2-D input and a 1-D input should each raise ValueError with the given shape in the message. A direct call with a non-float64 array should raise the dtype message. A NaN entry should still be rejected, probably by the solve plan, though I still need to confirm what that path raises.